Shared-strings and other workbook parts saved as UTF-16 are read as if they were empty: the reader skips them whole, so every string in such a file is lost. CDATA sections are also not understood. Text written inside them is not taken as element text, and its ampersands could be read as references. UTF-16 parts should be read in full, with byte-order marks recognised or the order inferred from a leading '<', and surrogate pairs kept. CDATA content should become part of the element's text exactly as written, so that such workbooks import their strings correctly.

Today SetInput looks at the first two bytes. On FF FE or FE FF it sets cur_ to end, so a UTF-16 part yields no tags at all. That avoided stacking up nesting, because none of its tags read as end tags, but it also threw away all the content. A part with no mark at all, starting with '<' and a zero byte, was not detected either. I want a function beside DecodeText that turns a UTF-16 buffer into UTF-8. SetInput keeps that copy in utf8Part_ and points cur_ and end_ at it. The rest of the reader, which only works on UTF-8 bytes, then stays as it is. The function returns false when the input does not look like UTF-16, so plain UTF-8 passes through unchanged.

The edge cases matter. The byte order comes from the mark or, without one, from where the zero sits beside the first '<'. A high surrogate only combines when a low surrogate follows inside the buffer. Otherwise the lone unit is encoded as a three-byte sequence, so decoding gives back that same unit. An odd trailing byte is dropped because the loop needs two bytes per unit.

For CDATA, the reader joins the section content into textBuffer_, and that buffer is later decoded for references and _xHHHH_ escapes. To keep "&amp;" literal inside a section, I escape each '&' as "&#38;" while appending, and leave everything else alone. As a result, _x0041_ inside CDATA still decodes, and a '<' in the content is kept. Tests should cover LE and BE, each with and without a mark, non-BMP characters, the lone surrogate and the odd byte, plus CDATA cases with literal ampersands, trimming of only the surrounding text, split "]]>" sequences, and sections between elements.